Two test helpers open a loopback listening socket with the same hand-written socket/bind/listen/getsockname sequence: the full-queue listener and a TCP relay in another file. They differ only in backlog. When a step fails after the socket exists, that descriptor is never closed. One shared way to get a listening loopback socket is wanted, so the setup lives in one place and failures do not leak descriptors.

Today FullListener's constructor creates m_listen, binds it to INADDR_LOOPBACK with port left at zero, listens with backlog 0 and reads back the chosen address. If bind, listen or getsockname fails, it simply returns with m_listen still open. The relay's start repeats the same chain with backlog 16 and returns false, with the same leak. I want one helper in the support code, declared next to closedPort. It takes the backlog and writes the bound sockaddr_in through a pointer, because the relay needs the port and FullListener needs the address for its own connections. On any failure it closes the descriptor if there is one and returns -1. Callers then only check for a negative result. The header now needs netinet/in.h for sockaddr_in.

Backlog stays a parameter rather than a fixed value. FullListener depends on 0 so its queue fills, and the relay wants 16. The relay switches from testsupport.h to tcprelay.h for the declaration, which probably includes the support header; that still needs a check. Tests should show that FullListener still yields a port whose queue is full and that the relay still forwards on the reported port.